Reading a saved flop-tree file always caps both the file size and the inflated tree at kMaxFlopTreeSize. Callers that handle flop trees from the preflop window need their own ceiling. Reading should accept a caller-chosen cap, and existing callers should keep today's behaviour.

Today ReadFlopTreeFile rejects any file whose on-disk size exceeds kMaxFlopTreeSize. It also passes that same constant to InflateBlock as the limit on the inflated tree. The preflop window now saves and opens flop trees for its lines, and the main window inflates a handed-over tree with kMaxPreflopFlopTreeSize. So a single hard-wired ceiling is probably wrong for some of these callers. I'll add an inflateCap parameter and use it in both places the constant appears. The file-size check is an upper bound: a stream inflates to more than it holds, so a file larger than the inflate cap can never produce a tree within it.

In the header I'll default the parameter to kMaxFlopTreeSize. That keeps every existing call site unchanged, and I won't add a second overload. The header comment should name inflateCap instead of the constant.

Tests should pin two things. A file that inflates to exactly the cap still reads. With a smaller cap passed in, the same file is refused, whether by its size on disk or its inflated size. Empty or damaged streams should still yield nothing.